The browser-to-window test that checks whether an extension's download reaches the engine with the page's referer and a Chrome user agent can pass on the browser's own cancelled request. That request carries the same referer, so the test does not prove the engine's request carries it. The check should count only the engine's request.

Today the test walks every request the HttpServer recorded. It sets withReferer if any request targets /payload.bin, has a Referer equal to the page.html URL and a User-Agent containing "Chrome". The browser fetches payload.bin itself before the extension cancels that fetch and hands the link over. Its request carries the same referer and a Chrome user agent, so the assertion can hold even when the engine sends neither. The test then does not prove what it claims.

I need something that tells the two requests apart. A real browser sends Sec-Fetch-Mode on navigations and subresource fetches. The engine probably does not; that is worth confirming before relying on it. So I only accept a payload.bin request whose Sec-Fetch-Mode header is empty. Matching on user agent alone would not work, because the engine is given a Chrome user agent on purpose. I also leave a short comment in the test saying why the header is excluded. The test should now fail if the engine ever drops the referer or the user agent, whatever the browser's own request did.